The XML record template built from a design should hold one element for every named object in the design, whatever page it sits on. Fields, combo edits, checkboxes, notes and pictures should each appear with a placeholder of their kind letter and index. A design with no names should give only the header and the closing element. Exports and imports that rely on this template need it complete and stable.

XMLc turns a Design into the record template: an XML declaration, an opening Record_ID: element, one line per named object, and a closing element, each line ending in CRLF. I still need to check how it walks the design today. It may stop at the current page or skip some object kinds, and nothing pins the exact output yet. Each kind has its own rule. Fields, combo edits, checkboxes and notes use their Tag as the element name. Pictures use PictureFieldName, and their Tag, which probably holds a link, must not leak in. The placeholder inside the element is a kind letter plus the 1-based index and a colon: F, C, K, M and P.

The test should pin all of this in one case. With only unnamed fields, the output is just head plus tail. I then name field 2 and move it to page 4, which proves pages do not filter it out. I name combo 1, checkbox 1 and note 2, and give picture slot 0 a Tag while picture 1 gets a PictureFieldName. Slot 0 is probably not a real object because indexing starts at 1, so it must not appear. The expected output fixes the order (fields, combos, checkboxes, notes, pictures), the two-space indent, and the CRLF line endings.